Every statement record holds its own copy of the source line, the file name and any macro-generated text, plus an embedded problem list and fields that few statements use. On large sources with many macro expansions, this makes memory use grow with every statement. Statements should share identical text and should carry problem and side data only when they need it. Listing output and error reporting must stay the same.

Right now open_statement copies reader.file_name() into the site and reader.line() into the site text, appending a newline when the line lacks one. For expansion lines it does the same with the scanner's generated line. It also always calls take_pending_problems into the statement's own problems member. So every record owns several strings, and most of those strings repeat the previous record's text. File names almost always repeat too. Once Statement loses its owned strings and embedded problem list, this function has to get its text from the store. I will keep file names there once each and compare lines with the last one kept. Source lines and generated lines each get their own "last" slot. That matters because a macro call line and its expansion lines alternate, and with a single slot the repeats would never hit.

The store adds the trailing newline itself, so the newline fix-up moves out of this function. Problem lines are created only if problems are pending, by going through site_problems on the site. module_line narrows to int32_t to match the slimmer record. A test should check several things. Consecutive repeats of a line share storage, and an empty line becomes "\n". Generated text alternating with call lines still dedups. A file name comes back as the same pointer each time it is kept.